The rate conversion in our PCM resampler is not in step with its input. On the first call it puts silence in front of the output to cover the filter's delay, and at the end it also drains the filter's tail. A converted stream therefore probably starts late and runs longer than its real duration. I want the first output frame to line up with the first input frame and a whole stream to come out at exactly its duration at the new rate. Quality must stay high, so tones above the lower Nyquist frequency stay out of the band. A caller that feeds fixed blocks must still get a steady amount of output per call. Chunked conversion should give the same result as converting the whole stream at once.

Today `Resample` hands the mixed frames to libswresample. `OpenSwr` configures it with a Kaiser windowed sinc of `kFilterSize` 64 taps, float inside, and a 0.95 cutoff. On the first call that has input, it works out how many frames the input so far is worth (`m_inFrames` scaled by the rate ratio plus `kSlackFrames`). It then moves the converted frames up and puts silence in front so that this call already yields that many. After that, `m_primed` stays set. On `end` it drains the tail with a null-input `swr_convert`. So the filter's delay comes out as extra silence at the head, and the tail adds more at the end. The promise "each call yields what its input is worth" is kept by shifting the whole stream rather than aligning it.

I'll replace libswresample with libsoxr, created through `soxr_create` with `SOXR_INT16_I` on both sides, `SOXR_HQ` with linear phase, and a single thread. libsoxr skips the group delay itself, so the first output frame is the first input frame's. Draining with null input at the end then gives exactly the stream's duration. The catch is that libsoxr works in transform blocks and yields in bursts. With its default block sizes the bursts are about 160 ms at 8 kHz. I'll set both `log2_min_dft_size` and `log2_large_dft_size` to 8, which keeps bursts near 60 ms at the same filter quality. I'll also set `SOXR_NO_DITHER` so that the output depends on the input alone and chunked equals whole. The other route would be to keep libswresample and trim its delay by hand. That means more bookkeeping on top of code that already carries fractions and slack, and it would not fix the tail.

Bursts break the fixed-block caller, meaning one whose source length is exactly `SrcNeededFor` of its destination length. That caller expects one output block per input block. So for that caller only, the output queue holds back at the start until it covers the block plus a margin above the largest burst. I'll put 80 ms in a public `kHoldMs`. `Reserve` decides whether the caller uses fixed blocks. It calls `MatchBlockRatio` first, because that may reopen the resampler at adjusted rates. Then, while nothing has started, it records `m_dstBlock` rounded down to whole frames and sets the hold. Only after that does it call `CodecStream::Reserve`, probably because that sizes things from `DstBoundFor`, which now depends on `m_dstBlock`. Any other caller gets hold 0 and receives output as it is made.

`m_primed` becomes `m_started`, set on the first input that has frames, and `MatchBlockRatio` keys off it. `Reset` clears the queue, calls `soxr_clear`, and restarts the hold. The old `Reset` reopened the whole context. At the end the hold drops to 0 and I loop on null-input `soxr_process` until it yields nothing or returns an error. During feeding I size room as the input's worth plus `kHeldFrames` (1024) plus a little more. libsoxr should then consume everything, but I loop on `used` anyway as a guard and stop if a call uses and yields nothing. `DstBoundFor` drops the filter-size term. It now adds what libsoxr may hold, the hold margin, and the held block, since the hold can be released all at once.

Outside this file, the header needs the new member, `HoldStart`, `kHoldMs`, and a rewritten description, and `kFilterSize` goes away. The output queue must support `SetHold`. I need to check that it exists and that `Commit` respects it. The build has to link libsoxr in place of libswresample and libavutil, and anything that used `kFilterSize` needs a look.

Tests should check that a whole stream converts to exactly its duration at the new rate, with the first output frame aligned to the first input frame. They should check that feeding in chunks gives bytes identical to one call. For a fixed-block caller, calls after the hold fills should each yield exactly one block. A caller that does not use fixed blocks should get output without a hold. After `Reset`, the start should behave like a fresh stream. The end should release everything that is held. Equal rates should still copy sample for sample.